Today, when an infrared exchange fails while the settings worker reads from the dive computer, the settings window closes, even though a failed read changed nothing on the computer. The window should stay open after a failed read so the user can retry. It should still close when a write fails, because the computer may then be half written. In both cases the link should still close and show the error message.

At present the worker test `FailedExchangeClosesTheWindow` expects a read against a simulator that gives a short answer (`--short-answer=FF3B`) to do four things: report readOk false, close the link, reset once, and close the window once with "Error in infrared communication -- retry". Closing the window on a failed read goes too far. Nothing was written, so the values on screen still match the computer, and the user loses the window for no reason. A write is different. If its exchanges fail partway, some settings may be stored and others not, and the window's values can no longer be trusted. I'll keep the window close for writes only. I won't drop it everywhere.

The test becomes `FailedExchangeClosesTheLink`. After the failed read it should pin windowCloses at 0, a single comm-error message, the first link closed, and one reset. Then it bumps `work.Backlight` so there is a real change to write and runs a write against the same failing simulator. That run should give verifiedOk false, windowCloses 1, the comm error shown a second time, a second link close, and resets at 2. The worker code that signals the window close probably needs to know whether it is running a read or a write, and I still need to look at where that decision happens.